The web-browser tab control exposes its per-tab child controls as public members of the control itself: the tab frames, the three background pieces, the icon, the caption, the close button, the browser and its container, and the open and closed lists. Anyone holding the control can reach straight into them, so the control's real interface is buried among its internals. I want those children grouped behind a single accessor, separate from the control's own surface. The tab strip must lay out and behave exactly as it does now, and every existing layout, caption, creation and random-action test must still pass unchanged.

Today the tests reach every per-tab child through the control. They call w().MTab(i), w().bgLeft(i), w().Tstr(i), w().Tcbt(i), w().WB(i) and w().WBCnt(i), and they read w().List1 and w().List2 as the host's record of open and closed tabs. The fixture's helpers build on the same access. browser() casts w().WB(i).browser(), openTabs() reads List1, strip() reads MTab lefts, skinOf() compares the bg pieces' pictures, and expectOnlySelected() checks MTab, WBCnt and Tcbt visibility. So the control's public face is mostly a list of child arrays, and nothing separates what a host should use from what only layout code needs.

I plan to give WBControl one accessor that returns a small value type nested in it. That value gives access to those arrays and lists, and the fixture gets a matching helper, c(), that returns control->parts(). I prefer this to two other options. Leaving the members public keeps the clutter I want gone. Making the test fixture a friend would tie the tests to private layout and hide the coupling instead of naming it. A returned view is one door that is easy to find and that the tests can go through openly.

Some things stay on the control. Icon1, tc0 to tc2 and the TLeft, TCenter and TRight source pictures are design-time sources, not per-tab children. CurrentTab, SetFocus, TabResize, Move, setWidth, NewWindow, tabs() and peer() are the control's own behaviour. Those calls keep going through w(). Only the child arrays and the two lists move to c().

The main subtlety is identity. c() returns by value, and the tests call it again and again, even inside lambdas such as focusIn. Several assertions depend on getting the same objects each time. Captions takes &c().Tstr(n), &c().bgCenter(n) and &c().TIcon(n) and shows a tooltip over them. Creation compares c().WB(n).Container() with &c().WBCnt(n), and c().bgLeft(2).Container() with &c().MTab(2). These only hold if the view refers to the control's own arrays instead of copying them, so I have to build it that way. Existence checks such as c().Tcbt.exists(tab) and c().MTab.exists(i), counts such as c().MTab.count(), and List1.ListCount() must also read through to the live arrays. The random-action file builds a table of IntrinsicControl pointers from these pieces and needs the same guarantee. That file probably also needs a namespace brought into scope for the new type, which still needs a look.

Beyond this file, I have to update the fixture header, the creation tests and the random-action file in the same way. The control's own code should probably build its layout through the same view, so there is one path to the children. Any host-facing code that reads List1 or List2 directly still needs checking.

No behaviour changes, so the tests should pin down exactly what they pin down today. Tab 0 starts at 60 0 2700 420, busy on the start page. The last tab's pieces are 0 0 120 420 and 60 90 240 240. With 41 tabs, each MTab's left is 1000 times its position and bgRight's left is 880. A twenty-letter caption sits at 320 120 1800 180 and is clipped with an ellipsis at narrow widths. A caption moved by hand stays put when the title does not change. Blank pages show 空白页 and shorten to 空... at width 1000. If these still pass through the new accessor, the view both reaches the same objects and leaves layout untouched.